The RTMP and SRT pull clients each carry their own copy of the same code for the video parameter sets. Each has a separate mutex, a PARAM_SETS field, the same locked getter bodies for the H.264 and H.265 SPS/PPS(/VPS), and the same locked build of the parameter block. Keeping two copies in step is error-prone: a change to the locking or to the copy semantics in one client can easily miss the other. Both clients should share one locked parameter-set holder with the same getter behaviour and the same block behaviour, without changing what callers see.

Today CRtmpClient creates m_psLock in its constructor, zeroes m_ps with memset, and destroys the lock in its destructor. Its receive path takes that lock around flv_parse_avcc/flv_parse_hvcc with param_sets_complete on a sequence header, and around annexb_filter_au for each access unit. The same lock also guards m_aacConfig and m_aacConfigLen. get_h264_params and get_h265_params lock it, call param_sets_copy for each kind, and AND the results. send_params locks around param_sets_block. CSrtClient has the same shape: its own m_psLock and m_ps, its AAC config guarded by that lock, and getter and send_params bodies that are nearly the same. The duplication is the problem. Nothing is functionally broken, but there are two places to keep in step.

The fix is a small struct in the parameter-set header, PARAM_STORE, which holds a lock and a PARAM_SETS. Next to it go init/free, a locked getter and a locked block builder. I keep the lock reachable as m_params.lock rather than hiding every access behind functions. The receive paths call several things under one hold: parse plus completeness check, filtering in place, and the AAC config writes. Wrapping each of those in its own helper would give a clumsy API or split one critical section into several. A plain struct lets those paths keep their exact current locking. The field comments in both class headers then say that the store's lock also guards the AAC configuration, which keeps today's arrangement of one mutex for both.

For the getter I fold the H.264 and H.265 cases into one function. A NULL vps means the VPS is not asked for. For H.264 the result is SPS copied and PPS copied, as before. For H.265 it is VPS, SPS and PPS. I evaluate each param_sets_copy before ANDing with the running result so that no copy is skipped when an earlier one fails. The old code also ran all copies before combining, so each out-length still gets written (0 when the set is missing). That keeps the documented contract: length is capacity on entry and bytes copied on return.

Edge cases: param_store_init reports failure when the mutex cannot be created. The constructors currently ignore that, as they ignored a failed sys_os_create_mutex before, so behaviour there is unchanged. param_store_free nulls the lock after destroying it, using sys_os_destroy_sem as the old destructors did. The memset of the sets moves into init, so both constructors drop their own memset of m_ps. In send_params the block buffer size and the deliver call stay as they are; only the locked call is swapped.

Beyond both client sources and headers, the new functions go in the parameter-set source, which now needs the sys_os header for the mutex calls. Other code that reaches m_ps or m_psLock directly would break. I expect none outside these classes since the fields are private, but that needs a quick grep. The networking helper change that factors out sockaddr_length is unrelated cleanup in the same round.

Tests should pin down param_store_get. For H.264 (vps NULL) it returns true only when both SPS and PPS exist. For H.265 it needs all three. Lengths come back as 0 for missing sets even when another set fails. A too-small capacity gives false. param_store_block should match param_sets_block on the same data. A client-level check that get_h264_params still returns the sets after a sequence header would guard the wiring.